In a narrow window, such as a 1920-pixel screen at 200 %, the signing panel's rows are cut off when both side panes are open. The signature tree can scroll sideways, but the signing panel cannot. The signing panel should keep enough width, the tree should shrink instead, and the page should still keep a third of the width.

Today, frame::size_panes starts from scaled base widths and, when the usable room is positive, caps each pane on its own. The left signature pane is capped at 3/10 of the room and the right signing panel at 2/5. That leaves the page at least 3/10, which is "about a third". The trouble is that the caps ignore which pane can cope with being squeezed. The signature tree scrolls horizontally by itself, but the signing panel's rows do not, so at 2/5 they get clipped.

I'll let the signing panel have up to 9/20 of the room. The tree then gets whatever is left after the right pane and a full third for the page, still bounded by its own base width. With this order the tree gives way first and the page keeps a real third. I clamp left at zero as a guard. By the arithmetic it stays positive, but integer division makes a floor cheap insurance. Wide windows keep the base widths, and a non-positive room skips the capping entirely. The comment needs updating to match. A test should pin these down: the page stays at or above a third of the room, the right pane's rows fit at a narrow size, and widths are unchanged when the window is wide.